The conformance client always invents the arguments it passes to each tool it calls, built from the tool's parameter schema. Some conformance scenarios prescribe which tools to call and with which arguments. They hand this to the client in the MCP_CONFORMANCE_CONTEXT environment variable, under "toolCalls". The client ignores that list, so those scenarios see made-up values instead of the ones they check for. The client should use the arguments a scenario chose whenever one is given for a tool. It should fall back to the generated ones only when none is given.

Today main reads MCP_CONFORMANCE_CONTEXT inside a narrow if-block. It parses the JSON only to pull out client_id and client_secret for the oauth entry, and the parsed value goes out of scope right there. Later, the loop over the offered tools calls call_mcp_tool with arguments_for(function["parameters"], tools), which synthesises values from the schema. Nothing connects a scenario's "toolCalls" to those calls. I need the parsed context to live for the whole of main. So I hoist it into a `given` json that defaults to empty when the variable is unset. The oauth check stays as it is.

Matching names is the subtle part. The tool name the client sees is the exposed one. The ends_with check I plan assumes it is prefixed, with the scenario's own name following a "__" separator. The scenario's name is probably the server's bare tool name. So I match a chosen entry when its name is non-empty and the exposed name ends with "__" plus that name, and I return its "arguments". I'd rather not reconstruct the exact prefix here, because that depends on how the server entry is named elsewhere. The suffix test is enough. The first matching entry wins. An entry without "arguments", a context that isn't an object, or a "toolCalls" that isn't an array all yield null, and then arguments_for runs as before. Scenarios without toolCalls therefore keep their current behaviour.

The lookup goes in a small helper in the anonymous namespace next to arguments_for. The call site becomes "chosen, else generated". The refusal and printing logic after the call needs no change. A test should set MCP_CONFORMANCE_CONTEXT with a toolCalls entry for one tool and check that the server receives exactly those arguments. A tool not listed should still get schema-generated ones. A context with only client_id should still configure oauth.